Batch processing today handles only JPG, PNG and BMP, and it loses a photo's extras. The output picks up no metadata, keeps no original quality, ignores orientation, and the only resize is a stretch to a fixed custom size. I want WebP output and a proportional resize, either by long side or to fit within a box. Metadata should be kept where the format allows. The run should report what metadata was dropped, the output size, and any labels that fall partly outside the picture, so users can trust batch results for photos.

The header for the per-picture render step says ExtIndex is within 0..2, matching the three formats. RenderPicture takes the file, the settings and the cancel flag. TPictureResult carries the outcome, the encoded bytes, the optional zip entry, a Reason string and a DataEndsEarly flag. PicturePixels counts the picture plus the stretched copy when a custom size is set. With a fourth format (WebP, index 3), the comment's range has to widen. With a proportional resize, PicturePixels must also count the resized copy. Otherwise the memory estimate undercounts.

The result needs more fields so the run can report what happened. Warnings lists metadata that was left out and why. BMP has no place for metadata, so that case will produce a warning. Size records the output dimensions. Clipped with a ClipReason flags labels that fall partly outside. The run's counting logic probably files a clipped picture as an issue, and as a failure when it was left out on purpose. RenderPicture gains a 1-based Index, defaulted to 1 so existing callers still compile. The picture's position in the run likely feeds labels that need it. Tests should pin the fourth format entry in the form, the defaults of the photo options, and the clip accounting.